The analyzer mistakes solid filled blobs of character size, such as the section of a handle or a sherd drawn beside it, for characters, because type is drawn in strokes and the analyzer never checks how dark a shape's box is. The tracer's dark-pixel mask should stay available after tracing so that later stages can measure how much of a region is dark.

Today the header offers traceOutlines on an image or on a DarkMask taken by value. The mask is consumed inside the tracer and then dropped, so after tracing nothing can ask whether a cell was dark. I want the pipeline to build the mask once, keep it as a member, and trace on it by reference. traceOutlinesOnMask takes a DarkMask& for this. The by-value overload simply forwards to it. The comment must say that cells keep their dark bit (1) while the tracer adds marks of its own. That way readers only test kDark and ignore the rest.

darkShare counts the dark cells strictly inside a box given in grid coordinates. A contour's box runs through the light cells around its shape, so counting the border would dilute the share. The inner box is clipped to the mask. If nothing is left inside, the result is 0, not a division by zero. A test should check a solid square (share 1), a box one cell wide with no inside (0), and a box that reaches past the mask edge.